The per-byte alpha blend rows call the channel blend helper once per byte, but the helper lives in a different source file from the rows, so the compiler cannot inline it and the plain path pays a call per byte. It should be inlined there, with blend results unchanged bit for bit.

Right now BlendChannel is defined in the general composite source file. That file starts with a pragma that turns off floating-point contraction, because the blend must be two separate double multiplies and an add, truncated through int32_t; a fused multiply-add would change some results. The alpha row functions in the x86 composite file call BlendChannel byte by byte. Because the definition is in another translation unit, each byte is probably an out-of-line call unless link-time optimisation happens to help. I will move the definition into the x86 file, into plain namespace corvane rather than composite_detail, so it still matches the existing declaration. I prefer this to making it inline in the header, because then every file that includes it would compile it under its own contraction settings.

With the helper moved, the pragma here probably protects nothing, so I drop it. I still need to check that the x86 file is built with contraction off, or the bit-exact rule is lost. A test should sweep every topByte and mainByte against several s values, comparing against a reference that rounds after each multiply. It should include values that sit near a truncation boundary, where a fused multiply-add would give a different byte. It should also check that AlphaRowPlain matches BlendChannel for keyed and unkeyed rows.